Several file-wide constants sit in the global namespace. One is the "ERRORE : " prefix used when an error is reported without a procedure's name. Others are the date-separator strings used by the race calendar form. Names this generic at global scope can clash with other code and hide where a name belongs.

I want each one scoped to the place it belongs, with every caller updated so the project still builds. Error messages must keep exactly the same text and behaviour.

The error-reporting header defines kPrefissoErrore as an inline global QString. Procedures that catch their own run-time errors pass it to conSegnalazione, to segnalando or to testoErrore. That includes the file-name helpers here: SoloNomeFile, TogliEstensione, InserisciPunto, TogliPunto and TestoPresente. Other modules use it too, for the year, calendar, routes and training table. It is also used inside the header itself, in conSegnalazioneSenzaNumero. The calendar form's header does the same with kSeparatoriData and kSenzaSeparatoriData, both at file scope. A global name this plain can collide with another translation unit or library, and it says nothing about who owns it.

For the error prefix, I will put the inline constant in a vb namespace in the header and write vb::kPrefissoErrore at every use. That includes the header's own catch block and the testoErrore calls in the table module. I could add a using-declaration instead of qualifying each use, but that would undo the point of scoping it. Where a constant has a clear owner, it becomes a static member of that class. The separators become static inline members of frmCalendario. The search-row code writes Module1::kLunghezzaRigaRicerca, which suggests that constant is owned by Module1 too. That probably needs a look where Module1 declares it.

In this file, every segnalando call switches to the qualified name. TestoPresente is only rewrapped, and its logic stays the same. The string value stays "ERRORE : ", so the messages users see are unchanged. After this there must be no unqualified uses of the moved names anywhere, and the build will catch any I miss. A test should check that a caught error still produces "ERRORE : " followed by the number and the description. It should also check that the helpers, such as TogliPunto and InserisciPunto, return what they did before.